When the Language menu is set to Chinese, the option dialogs still show Qt's own standard buttons, such as OK and Cancel, in English. The rest of the dialog is translated, so these buttons stand out. Qt's stock buttons should follow the chosen language the way the rest of the dialog does, for example showing 确定 instead of OK in GB.

The dialog language test already checks the DINI conversion dialog after switching back to GB. It finds the title "DINI 转换选项" and labels such as "视距差(m)≦" and "二等". It does not look at the button box. Our own catalogue covers our texts, but the standard buttons get their labels from Qt's translations. Nothing installs those for the selected language, so OK stays English. I plan to hook into MainWindow::updateFromState, which already passes state_.languageIndex to attachMenuBar. There I call a helper from a new qt_translations header that loads Qt's shipped translations for that language. Doing it on every state update, not just at startup, means a language switch also changes Qt's buttons.

The helper has to replace the previously installed Qt translator instead of stacking a new one each time, and English should probably install nothing. In the test I assert, after the switch back to GB, that the texts contain "确定" and do not contain "OK".